After a successful registration, the new user is not reliably logged in. The registration screen hands its result to a completion hook that has to be installed separately. When nothing installs it, the account is registered but the app never logs in, and the dial pad cannot place calls. A new user should end up logged in exactly as if they had logged in normally, without depending on separate wiring.

Right now SetPasswordViewController::registerAccount calls completeRegistration with the account and reply. That goes through a hook set with account::setRegistrationCompletion, and the tests have to install it by hand. The Flows fixture installs login::completeLogin in SetUp. The Screens test installs a counter. Both clear the hook in TearDown. In the running app, whether registration logs anyone in depends on something installing that hook, and that indirection is fragile. I'll have registerAccount call login::completeLogin directly, with a short comment explaining why. That makes the Registration header and the setter pointless, so the includes and the setup and teardown calls go from both test files. I also need to check other callers of the Registration module before deleting it. Keeping the hook and installing it at startup would still leave a way to forget it, so a direct call is cleaner.

In Screens' OnlyAnAcceptedRegistrationLogsIn, the completion counter can no longer exist. The test must now pin the behaviour through the observable outcome alone. For both replies, the valid token JSON and the "not json" string, it should assert that loginState stays false, and it should report which reply was being tested when that fails. The Flows tests should still cover the path where registration really ends up logged in.